The call-signalling test that checks an offer left in the mailbox for over a minute no longer rings is racy. Bob's poller can read the offer before the test advances the clock. Tests need a way to keep a receiver from reading its mailbox until they say so.

Today `MailboxPoller::poll` runs a round whenever the poller thread wakes. `mutex_` and `wake_` cover waking and `stopping_`, but nothing lets a caller keep a round from starting. So the stale-offer test may find that Bob handled the offer while it was still fresh. I am adding a separate `roundMutex_` that `poll` takes for the whole round. I am not reusing `mutex_`, because that would tie the wake and stop bookkeeping to how long a round lasts. I also expose `holdRounds()`, which returns a `unique_lock` on it. If a round is already running, taking the lock waits for that round to finish. After that, anything posted stays in the mailbox until the lock is released.

`std::mutex` is not recursive. Calling `holdRounds` from inside a round, for example from the fault hook, would deadlock, so the comment limits it to tests. It is probably wise to release the hold before the poller is stopped. The test reaches the poller through a core-level `holdMailbox()`, which probably still needs to be written to forward to this. The test should post the offer and advance the clock past a minute while holding the lock. After release, settling must yield no `callIncoming`.